The probe piece reader used in the jobs tests sometimes fails a read when no failing sector range is set. When the range is empty, a read that spans sectors 0 and 1 still returns -1. With no range given, no read should fail, so tests that inject no errors behave predictably.

ProbePieceReader works out the first and last 512-byte sectors a read touches. It returns -1 when that span overlaps g_jobsFailFirst..g_jobsFailLast, using first <= g_jobsFailLast && last >= g_jobsFailFirst. "No range" is shown by g_jobsFailFirst being above g_jobsFailLast, and the overlap test does not handle that case. For an empty pair such as first=1 and last=0 (probably the default, which I still need to check), a read covering sectors 0 and 1 meets both comparisons and fails wrongly.

Rather than choosing a sentinel that no read could reach, I guard the overlap test with g_jobsFailFirst <= g_jobsFailLast. That way any inverted pair means no injected failure, whatever its values, and a real range keeps the same overlap rule. A failed read still returns before g_bytesRead is updated, as before. A test should check that a read spanning sectors 0 and 1 succeeds with no range set, and that reads overlapping a real range still fail, including a range of a single sector.